Many GUI tests repeat the same two lines to build the windows for a language mark: they work out whether "*" means English and pass the matching separators. Two suites also each define their own copy of the mark-and-separators settings. I want this done in one shared place, so a language test is shorter and all the tests agree on how a mark maps to separators.

In this wave-window test, EachTopicSelectsItsTab loops over "F" and "*". For each mark it sets english from mark[0] == '*' and calls Build with the mark and either EnglishSeparators or FrenchSeparators. The topic, tab, snapshot and report tests elsewhere copy the same pair of lines. One of them tests for 'F' rather than '*' but makes the same choice. I'll give GuiTest a helper that takes the mark, builds with the separators of that language, and returns true for English, so english here keeps its meaning. A default argument on Build can't do this, because the separators depend on the mark.

The constants and resonance suites each declare their own Setting struct, SettingName, and three-value list. That list includes English words with French separators, which the helper deliberately does not cover. I'll move the struct, the list and a SettingTest base into the shared header. The tests should stay as they are: both marks still run, and the selected tab and the typed inputs are still checked per language.